The command-line tool reads bank files loosely. Today "names" and "info" read each bank file twice, and a path that is not a regular file is turned away only with a vague "no such file". When the bank reader stops early because of messages that belong to no record, nothing says so, and the user sees a short list with no hint that part of the file was skipped. A FIFO or device given as input could hang the tool. Output files can be left half-written on a full disk.

The tool should read each input once and refuse anything that is not a regular file. When reading stops early, it should print a warning that gives the offset and the number of unread bytes. Read and write errors should name their cause, such as disk full or permission denied. A failed write must keep the old output file.

Right now the shared header offers an Arguments class along with parseModel and parseDeviceId. Each command parses its own argument list with these and rejects bad input itself. In the bank commands, openBank only checks QFileInfo::isFile. When it is asked for run details, it opens the file a second time into a scratch document. A separate holdsRecords helper then opens the file yet again to learn whether any runs exist. So "names" reads one bank twice, and none of those reads reports how far the reader actually got. If readBank stops at the first message that belongs to no record, the user is never told.

I want one read that gives me everything. I'll add a BankFile struct that holds the runs, the file size, the first byte not read, and the count of complete messages after that point. From these, unread(), stoppedEarly(), holdsRecords(), records(kind) and unreadText() can be worked out without touching the file again. readBankFile fills it from an open QFile. openBankFile opens the document and fills the struct, and it prints problems the way fail() does. The callers in "names" can then drop holdsRecords and the second read. They will warn on stderr with unreadText() when stoppedEarly() is true. I keep stray trailing bytes apart from real skipped messages, so the warning only fires when unreadMessages > 0. Stray bytes are left for the scan to report.

Argument parsing moves to the new CommandLine unit. It has a table of per-command specs, and it validates --model, --device-id, --timeout and positional counts before any command runs. The commands then take a CommandLine, and synthOf just applies defaults with value_or. This header therefore drops Arguments, parseModel, parseDeviceId and the optional include. That can break any remaining includer, so I still need to check that convert and check were moved over.

For file handling I'll add openInputFile, which refuses anything that is not a regular file, since a FIFO would block and a device never ends. I'll add fileErrorCause to turn a QFileDevice error into a few plain words. writeOutputFile takes a write callback and keeps the old file unless everything is written, probably through QSaveFile so that commit is atomic. The callback form lets the convert code stream into the device without knowing how the file gets replaced. All of these report "PATH: cause" through an error out-parameter, and fail() keeps its message on one line.

Tests should cover these cases:
- A bank followed by an unrelated complete message gives the warning with the right offset and byte count.
- Trailing garbage only, with no complete message, gives no warning.
- A directory or FIFO as input is rejected at once.
- A file too short gives a single-line failure.
- A failed write leaves the previous output untouched.
- "names" lists the same entries as before for clean banks.